Any seat can learn and send a key's id or an upload's id, since these are not kept secret between seats. Today, when one seat offers an upload or key that belongs to another guest, that act can count against the other guest's take. It can hold Anna's finished upload as owed or make the call wait on her. An act should count only against the take of the seat that made it. Otherwise a duplicate-named or misbehaving seat can disturb another guest's recording.

In the ledger, acts that name a key or an upload seem to find the debt by its key id alone, without checking that the acting seat was given that key or proved it. So if Mallory, or a second guest also called "Anna", offers or fails to answer using Anna's upload id and key, the ledger probably marks Anna's debt as open or owing again. Her arrived take then stops looking whole. My plan is a lookup, keyedLocked, that finds the debt by key id only when the guest owns it. Ownership, via ownsLocked, means the debt's seat is that guest, or the guest proved that key id. An empty key id finds nothing. The paths in offered, unanswered and similar ones still need a look so they go through this lookup rather than a bare debts_ find. I prefer this to checking at each call site because one gate is hard to bypass.

Tests should pin down several points. In the ledger, both a refused and a taken offer from another seat leave Anna's take arrived, with no seat owing on it. Mallory's own take keeps receiving, names her as missing, and becomes given up when she leaves. At the receiver level, a second seat also named "Anna" offering Anna's delivered upload is refused with no answer sent. Afterwards offeredBy still names Anna, and only her file remains with its bytes intact.